The enhanced content layer still leaves out the added towns and the minigames. The options for them exist, but turning them on does nothing. All that happens today is that stale minigame state from a loaded save state gets cleared. Players who enable these options should get the towns and playable minigames. Registration order and per-frame behaviour must stay consistent with the rooms and overworld entrances.

Right now `register_hooks` registers the rooms and then the overworld entrances. After that there is only a placeholder comment saying the towns and minigames go there, in that order. `end_of_frame` takes the container snapshot and runs the overworld end-of-frame step. It then computes `minigames` from both the opts flags and the game's `enh.content` flags (virtual_rooms and minigames). When that is false it zeroes `enh_state.minigame`, and when it is true it does nothing. So the options are effectively inert. I'll call the towns' registration and then the minigames' registration right after the overworld entrances, keeping the order the comment promised. That matters because a later registration probably depends on, or overrides, what the earlier ones set up.

For the per-frame work, I'll reuse the existing `minigames` condition instead of adding a second gate. When it's true, the minigame step runs. When it's false, the state is wiped exactly as before. Both branches stay mutually exclusive, so the step never sees state from a save taken while minigames were off. The comment needs rewording to match. The new towns and minigames units also have to exist and expose `register_hooks` and `step`. Tests should pin down three things: with minigames off, loading a save state with non-zero minigame state clears it; with minigames on, the step runs and the state is kept; and with virtual rooms off, the minigames stay disabled even if the minigame flag is set.